When the main window starts, it loads the options and then goes back to the ini file for several more values: big icons, symbol text, the preview and split settings of the three lists, the top-list maximum count, and the combo text. That second read means the window can disagree with the options it holds. It also means the form cannot start from options it is handed rather than from a file. The window should build its bars and folder box from one loaded set of options, or from a set supplied at setup, and never read those keys again.

Today `frmMain::Form_Load` calls `OptionenLadenMain` on `m_setup.iniFile` and then copies about two dozen fields by hand into a `WindowBarOptions`. It then calls `readBarSettingTexts`, which reads nine keys straight from the "Optionen" section as raw strings: BigIcons, Symboltext, FilePreview, FilelistTile, FilePreviewTOP, FilelistTileTOP, TOPmaxcount, HardlinkPreview and HardlinksTile. `GetAllDrives` and `GetAllSavedComboFolders` each call `ProfileGetItem` for "ComboText" as well. So the same section is parsed in two or three places under different rules. The toolbar uses `settingIsOne` on strings, while the options loader uses its own whole-number parser.

The cause is that those keys were never real members of `Options`, or were not trusted as such, so the window fetched them on its own. The fix is to make `Options` the single source. The byte-sized bar flags become numbers read by the options loader. The mapping from `Options` to `WindowBarOptions` moves into one function, `windowBarOptions(const Options&)`, beside `buildWindowBars`. `Form_Load` then just loads or receives options and passes `windowBarOptions(m_options)` to `buildWindowBars`. The combo text comes from `m_options.ComboText`, which the loader probably fills through its bar-text keys; that needs a check. Keeping the copy code inline in the form and only patching in the missing fields would leave the form knowing the bar layout, and the mapping could not be tested without a window.

To let a caller or test hand the form its options, the setup gets an optional `options`. When it is set, `Form_Load` copies it and skips `OptionenLadenMain`; otherwise it loads from the ini file as before. The folder history still loads from `m_setup.iniFile` through `m_history->load`, so only the option values come from the injected set, not the history.

The number parsing also gets shared. The options module's private `parseWhole` and `readNumber` go away in favour of `readSettingNumber` and `readSettingInt` from a common `SettingNumbers.h`. `topListCount` uses `settingWholeNumber` and clamps to 0..INT32_MAX, with anything below 0 meaning no list. In this file `fontSizeOf` switches to `parseSettingNumber`, which is why the include is needed.

The edge cases come from the change of type. The old `settingIsOne` took "1.0" as checked. Now BigIcons and the others are read as bytes, with a fallback when a value is outside 0..255 or not a whole number. I still need to check whether "1.0" counts as a whole number under the new reader, because that decides whether such a value still checks the button. Values such as 2 or 255 must stay unchecked, since only the number one checks. TOPmaxcount stays a text in `Options` and is passed on to `bo.top.topMaxCount` as it is. A missing ComboText must still come out empty. Settings.h is no longer needed in the command-bar file, and its toolbar code uses `on(...)` for the two icon buttons.

The tests move from string cases to integer cases. Icon and text marks check for 1 and stay clear for 0, 2 and 255. The preview and split marks follow 1 only on their own bar, and split and preview are set as numbers. I would also add a test that `windowBarOptions` copies every field to the right list: icons, unit, columns, preview, split and top count. Another should show that a form given options reads none of the bar keys from the ini file.